The golden-file read tests only check a few hand-picked files. Nothing confirms that every current-format golden file yields the number of records listed in the manifest. A reader regression on any one of those files could go unnoticed, so all of them should be covered.

The GoldenRead fixture has targeted tests that each open one named golden file, such as many_records.vkt, through walk() and check its handles. The manifest already lists every golden file with a record count, but nothing reads it. I want one test that goes through the manifest and, for each entry, walks the .vkt file and compares the handle count with the listed count. Entries whose names start with "old_" are old layouts that a later layer converts, so I skip them here rather than expect this reader to handle them.

There are a few edge cases. The manifest lines may carry trailing text, so I read the name and count and then discard the rest with getline. If a file is missing, I continue instead of failing. open_result may count records behind an end-of-file mark, so I only require it to be at least the count. To keep the test from passing when the manifest is empty or the files are absent, I require that more than 20 files were actually checked. If the manifest itself is absent, the test skips.